The test checking that several queries answer on one line also re-checks that an execution error ends only its own command. That behaviour belongs to the syntax tests, and having it here duplicates coverage. This test should cover only query answers and silent settings.

Right now SeveralQueriesAnswerOnOneLine runs "BBIN:EXT:DIR TRAN;DIR?;DATA:SIZE 99;SIZE?;:KOBR:STAT?". It expects "TRAN;12;1", and then it expects codes() to hold ScpiErrDataOutOfRange. So one test covers two things: query answers joining on one line, and an out-of-range setting that fails without cutting off the rest of the line. The error containment is ScpiSyntaxTest's job. When it also lives here, this test depends on the data-size limit and on the previous SIZE value of 12. That is the wrong place to check either of them. Other tests in the suite are being slimmed down the same way, dropping cases that repeat what another test already pins down.

I'm keeping the part that matters for this test: a setting between queries answers nothing. The line becomes "BBIN:EXT:DIR TRAN;DIR?;:KOBR:STAT?", expecting "TRAN;1". I'm dropping the error-code check, and I'm updating the comment to point to ScpiSyntaxTest for the error-containment case. I should still confirm that ScpiSyntaxTest actually covers an execution error that ends only its own command.